The converter always writes pages in its old frame. Their headings carry no ids, so links to #fragments land nowhere, and a page cannot get a table of contents. A recursive run into an output folder puts every page side by side and loses the source tree. Users want to ask for HTML5 pages titled with their names, heading ids, tables of contents, and output that keeps the source tree. Each is to be a choice on the command line.

Today ConvertOptions holds the command-line choices, and runOptions folds them into RunOptions. It builds a PageOptions with a MarkupOptions that carries only filePrefix, genPrefix and safe, then checkLinks and the picture settings. I am adding three booleans: html5, toc and keepTree. html5 and toc travel on into PageOptions, which is gaining html5 and contents fields, so the page maker can pick the frame and make the body before writing it when a table of contents is wanted.

The markup layer needs two things. It must know whether headings get ids, and whether to gather them for a table of contents. A table of contents needs ids to link to, so I pass html5 || toc for the ids and toc on its own for the gathering. keepTree does not go through runOptions. The walk reads it straight from ConvertOptions to decide where each page goes. A test should check that --toc alone still gives headings ids, and that --html5 alone gives no table of contents.